The grid and data-source widgets sit in the data layer and its namespace, though they are UI controls, and the error types sit under platform. The catalogue list report should follow the new layering, with list walking and printing behaving exactly as before.

The report header forward-declares DataGrid inside namespace data, and CatalogueListGrid takes and stores a data::DataGrid&. Once the grid becomes a control in the velario namespace, that forward declaration names a separate incomplete type, so the constructor and the grid_ member must both refer to the unqualified DataGrid. I could keep a using-declaration or alias so data::DataGrid still resolves. I won't, because it would hide the layering the move is meant to make clear. The include for the error types changes to its new location. Error and ErrorNumber still come from it, probably unchanged in name.

In the source file, DataSource and NoAutoScroll lose their data:: prefix, and the includes point at the controls headers. data::ResultModel stays qualified, since the result model remains data. The windows that build these grids need the same renaming, and that still needs a look. Behaviour must not shift. selectFirst still drops the held texts and returns InvalidRow when there is no source or currentRow() is below zero. selectNext still checks ensureRows for the row after the current one, creates HeldTexts only once, and moves without autoscroll. A test should walk a short list to pin those error paths and the first-entry restore.